The tee-junction loss coefficient routines give wrong answers at the edges of their input range. An area ratio of negative infinity gets a coefficient as if it were 0.1, when a non-finite ratio should give no coefficient. Blended charts, and the dividing-run network used when the pattern is 0, extrapolate without limit when the flow ratio falls outside 0 to 1, so K can land far outside the chart's own bounds. A junction type with no chart also gets a value under pattern 0. Callers need no-coefficient for undefined inputs and K kept within the chart's bounds.

Today `Evaluate` applies the area floor as its first step: with `areaFloor == 1`, any `a < 0.1` becomes 0.1. Negative infinity passes that test, so by the time the `std::isfinite` check runs, `a` is already 0.1 and the check never sees it. The simplest fix is ordering. The non-finite check must run before the floor, so -inf returns `kTeeNoCoefficient` with status 0, the same as NaN and +inf. I'll leave a comment there, because the order looks arbitrary and someone could easily swap it back.

The blend computes `q * k1 + (1.0 - q) * k2`. Each chart K is presumably within the row's `lo`/`hi`, but if `q` is outside [0, 1] this becomes an extrapolation and grows without limit. I could clamp only the final result, but a weight outside [0, 1] would still mean something nonsensical. So I'll confine the weight to [0, 1], which keeps the blend between k1 and k2, and then clamp the sum to `r.lo`/`r.hi` to absorb floating-point rounding at the edges. A small `Clamp` helper serves both steps and `TeeK23`. The non-blend path is left alone.

In `TeeK23`, pattern 0 sets `kNHi`/`kNLo` bounds and evaluates `TeeDividingRunK(q)` for any `type`. That includes types outside 0..6, which have no chart, so those should return `kTeeNoCoefficient` before the bounds are set, matching what `Evaluate` does when no row is found. I should check that 0..6 matches the types the row lookup accepts. Inside 0 ≤ q ≤ 1, the fitted network should come back unchanged. It dips slightly below the lowest contour, to about -0.034 near q = 0.25, and `SetStatus` already flags that. Clamping there would hide a real feature of the fit. Outside that range I'll clamp to the chart bounds. I'm writing the guard as `!(q >= 0.0 && q <= 1.0)` so it reads as "outside the range" on its own, without leaning on the finite check earlier in the branch. `SetStatus` still runs afterwards, so a clamped value sitting on a bound reports status 0.

Tests should cover the following. An area of -inf with the floor on gives no coefficient and status 0. A blended row with q of -5 and q of 5 gives K within [lo, hi], equal to k2 and k1 respectively. Pattern 0 with q of 10 or -10 gives K within [kNLo, kNHi] and status 0. The value near q = 0.25 still comes out slightly negative. Types -1 and 7 under pattern 0 give `kTeeNoCoefficient`.